Output spends too much time per line: every small Append is an out-of-line call into a loop that copies block by block, even when the text easily fits in the gathered buffer. Most appends are short, so they should be cheaper, with identical output and unchanged constant memory use.

Today Output::Append lives in the source file. For any text, it loops while text remains, taking a piece of at most half the buffer, asking Room for that many bytes and committing the copy. A single newline or a short address pays for a call, the loop and Room's check. That is the common case, so I want a fast path defined inline in the class. When the text fits in what is left of buffer_ (buffer_.size() - used_ is not less than text.size()), it copies straight to buffer_.data() + used_ and bumps used_. Otherwise it hands off to a private AppendLong.

AppendLong is the existing loop, renamed and kept out of line, so long or over-long text still goes through Room block by block and memory stays bounded. I keep a single branch instead of inlining Room, because Room probably has to flush and its logic should stay in one place. Text that fits exactly takes the fast path and leaves the buffer full, and the next Room call must then cope with a full buffer. Empty text costs nothing. The header needs <algorithm> for std::copy. Tests should check that the bytes are identical for text that fits, text that exactly fills the remaining room, text one byte over, and text larger than the whole buffer, and that a failed write still shows in error().